The `ui` directory holds code that has nothing to do with windows or dialogs: file-path conversion, message texts and captions, and report writers. The project model also sits under `app`, even though the command-line tool needs it too. As a result, the CLI has to reach into the UI and app layers just to format output or read a project. Move the output formatting and the project model into layers of their own, so the CLI and the GUI share them without depending on each other. Program behaviour must not change.

The main menu source currently includes `ui/file_path.h`, `ui/messages.h` and `ui/gas_analysis_actions.h`. It calls `ui::pathFromUtf8` in `isGasFile` and uses `ui::kCaptionWarning` when it asks about unsaved changes. It also uses `ModuleObjects` and `projectInputs` as if they belonged to `vaporis::app`. Those helpers are really shared output and project concerns. The CLI already pulls in the same message and report headers, and it sits in `namespace vaporis::app` without being part of the app. That is the coupling I want to remove.

The project is splitting these pieces into an `output` layer (format, messages, reports) and a `project` layer (module objects, project file). The CLI moves into its own `vaporis::cli` namespace. For this file, that means switching to `output/format/file_path.h` and `output/messages/messages.h`, and to the gas actions at their new `ui/gas/` location. I will qualify `output::pathFromUtf8`, `output::kCaptionWarning`, `project::ModuleObjects` and `project::projectInputs`. I will write explicit namespace qualifiers rather than adding using-declarations, so a reader can see which layer each name comes from. `ui::MessageButtons` and `ui::MessageAnswer` stay in `ui`, because they belong to the dialog port. `mainMenuFactory` and the `MainMenu` header have to take `project::ModuleObjects` in the same way. The project actions source also needs the same treatment: `output::readFailureText`, `output::notWrittenMessage` and `project::writeProjectFile`.

This is purely a move, so behaviour should be identical. `isGasFile` must still lower-case the extension so that "FLUE.GAS" matches, and the yes/no/cancel prompt on exit must keep its text and caption. The existing tests should pass once their includes and namespaces are updated. The build itself will show whether anything still depends on the old `ui/` and `app/` paths. It is worth one test that pins the case-insensitive `.gas` detection after the path helper moves.